Opening a large graph cut to a readable depth fails the memory check, because memory is estimated from every raw relation even though only the bundles at the cut are drawn. Large graphs that could be shown bundled are refused. The estimate should follow what is actually drawn.

Today routeEntries walks every edge of the graph, using graph.source and graph.target. For each edge it adds 4, then climbs from the deeper end toward the common ancestor, one entry per step. That only fits a graph drawn whole. Once the scene draws bundles between nodes at a cut, the curves join other pairs of nodes. The route builder is also moving to take sources and targets separately. So I make the count take two spans of node ids, and I keep the old signature as a thin wrapper that passes the graph's own arrays. The walk over depth and parent stays the same. The per-curve constant stays the same too, so the bundle estimate and the whole-graph estimate keep matching the route builder.

An empty span should give 0, and the two spans must have the same length. The loop reads by sources' size, so callers need to keep that promise. The header needs to include span. A test should check that passing graph.source and graph.target gives exactly the old count. It should also check that a small hand-made pair list gives the expected steps, including pairs whose ends have no shared ancestor (a forest with no root).